A layout file that nests objects or arrays extremely deep can crash the editor. The layout is reloaded whenever the watched file changes, and the parser recurses without limit. Text nested too deep should be ignored, exactly like text that is not JSON, so the editor keeps running.

Today applyLayout calls picojson::parse on the whole text and returns early only when the syntax error string is non-empty. picojson already limits how deep arrays may nest, but it recurses into objects with no limit. A watched layout file nested some ten thousand levels deep would therefore overflow the stack before any error could be reported. Catching the problem after parsing is too late, so the depth has to be checked while parsing. I will call parseFirstJsonValue, which comes from bounded_json.h, with picojson::DEFAULT_MAX_DEPTHS. That gives objects the same bound that arrays already have, so the rule is one limit for both, not a new number. A false result is treated as "not JSON" and changes nothing, which keeps the existing contract. I need to confirm that this helper ignores trailing text the same way the old syntax-error check did.

The comment above applyLayout also needs to say that nesting too deep counts as not JSON. Tests should cover several cases. Deeply nested objects and deeply nested arrays past the limit should both leave the widgets untouched without crashing. A layout nested exactly at the limit should still apply. Ordinary malformed text should still change nothing.